The answer-file writer can only save the one global record to the current runtime data file. The new batch command needs something else: it turns each row of a computer table into its own answer file, built from a lab template. Saving a template to share or to start other files from needs it too. Each needs to write any record to any chosen file, and to make a copy of a record with the console password and the PIN or password left empty.

Today WriteToRuntimeDataFile traces, builds the text with BuildAnswerOutput() from the global RuntimeDetails and writes it to fRuntimeDetailsFile. On failure it keeps the first error and retries up to five times with GetAnswerPath(), the machine-wide answer file. The record and the target are both fixed, so batch rows and a template cannot go through it. I'll move the body into a function that takes the record and the target and builds the text with BuildAnswerText(record). WriteToRuntimeDataFile stays as a one-line wrapper passing RuntimeDetails and fRuntimeDetailsFile, so existing callers keep their behaviour. That holds only if BuildAnswerOutput() gives the same text as BuildAnswerText(RuntimeDetails), which probably holds but I should check. The parameter is now called target, so the retry loop's local becomes fallback. The fallback to the machine-wide file stays for every target. Whether that suits batch output still needs a look.

For templates I'll add a small helper that copies the record and empties sPassword and sPinOrPassword, leaving every other field alone. A plain copy-and-clear is enough, and it keeps the rule in one place for the editor and the batch tool. Both get declared in the header with a short comment. The test should start from a record with every field set, assert that both secrets are non-empty, and check that the stripped copy equals the original with only those two fields emptied.